When a script sets the cockpit camera's move words to extreme values, such as durations of 0xFFFFFFFF, camera and point offsets at opposite ends of the 32-bit range, or large start and turn angles, the per-frame interpolation of the scripted move overflows its arithmetic. This is undefined behaviour, and the camera position and angles come out as garbage. Scripts can write any value to these words. The scripted move should therefore give well-defined, saturated results for every possible word and elapsed time, while ordinary in-range moves keep exactly their current behaviour.

Today `Between` takes two int32 endpoints and computes `a + (b - a) * t / d` in int64, where t comes from `Elapsed` and d is the script-set duration. `b - a` can reach about 2^32, and with a duration of 0xFFFFFFFF and an elapsed time near that, the product reaches about 2^64. That overflows int64 before the division can bring it back. There are two more overflow sites. In `FrameScriptedMove`, the position-angle lambda forms `posAngle1[i] + posAngle2[i]` in plain int32 arithmetic, so two values near INT32_MAX overflow before `Between` is even called. The view-angle loop repeats the same int64 formula inline and inherits the same product overflow.

I want the exact quotient, not an approximation. Reordering the work as `(b - a) * (t / d)`, or scaling t down first, would change rounding for every ordinary move. Clamping t to d probably belongs elsewhere and would still leave the product overflowing when t is close to d. So I widen the step to `__int128`, which easily holds a 33-bit difference times a 64-bit t, and saturate the final sum to int32. I also widen `Between`'s endpoints to int64, so the position-angle caller can form `posAngle1 + posAngle2` in int64 and pass it in without overflowing. The view-angle loop then calls `Between` instead of repeating the formula. This means its `turn` is now clamped to int32 before it is added into `viewAngleTarget`, and that sum is still saturated.

The test should drive both paths. Flags 0 and 0x2 select connect modes 6 and 8. I set both durations to 0xFFFFFFFF, put the offsets and view angles at INT32_MIN and INT32_MAX with opposite signs and both position angles at INT32_MAX, and choose start and current times so the elapsed value is enormous. The test then checks only that `viewPos[0]` is not below INT32_MIN. It is mainly meaningful under a sanitizer that traps signed overflow.